The select header is out of step with the project's formatting style. The trailing comments on the SelectOptions fields do not line up with the comment on `inputs`, and the `run_selection` declaration wraps its parameters at a different point than the formatter would. Bring the header into line with the formatter so formatting checks pass and future diffs stay clean.

In SelectOptions, the comments after `control`, `output`, `ucd`, `jobs` and `equalise` sit in a column set for shorter declarations. The `inputs` member, a `std::vector<std::string>`, is longer, and its comment starts further right, so the block's comments do not share a column. The `run_selection` declaration puts `std::ostream& err` on the second line even though it fits on the first within the column limit. The project formatter would probably produce something different in both places, so a formatting check would flag this header.

The fix is to push the five short comments out to the column of the `inputs` comment, and to move `err` onto the first line, leaving `SelectCounts* counts = nullptr` alone on the second line under the opening parenthesis. I could reword or shorten the comments to fit the old column instead, but that changes text for no reason. Running the formatter is the honest fix. Nothing changes in behaviour: member names, types, defaults, the `[[nodiscard]]` attribute and the default argument all stay the same, so no test is needed beyond the format check and an ordinary build.